In the lesson edit window, the group combo offers only the existing groups, so a lesson can't be set back to having no group. Typed text that names no group is accepted silently. I want a blank "no group" choice, and unknown group text should block saving with a visible reason.

Right now ShowRecord in TDersEditForm fills groupCombo_ with just the groups in school.LessonGroups. With two groups the combo has two entries, so there is no clean way to pick "no group". Valid only checks LessonEditFieldsValid, which never looks at the group text. A typed name that matches no group, like "fen" or "SAYI", therefore passes, and probably ends up treated as no group. I'll put an empty item first, so index 0 means no group. I'll also watch the combo's lineEdit like the other fields, so typing re-runs validation. Valid will then also require LessonEditProblem(school, fields) to be empty. I'm not making the combo non-editable, because keyboard entry of group names is wanted.

The GUI test should check three things. First, the combo count is the group count plus one, and item 0 is empty. Second, typing "fen" greys KaydetBtn and shows "GRUBU: FEN adında ders grubu yok" in ReasonLabel; the text comes out uppercased. Third, picking a real group re-enables saving. Focus then needs to go back to Edit1 so the existing Enter-walk part of the test still starts at the top.